A speaker currently learns from any embedding whose energy passes the threshold. That includes embeddings holding NaN or infinity, which then poison every later distance comparison. Loading a saved speaker can produce infinities the same way, when a stored number lies beyond the float range. Such embeddings should be refused and leave the speaker unchanged, with a log line. Out-of-range stored values should make decoding fail with the usual JSON error.

Today `updateMainEmbedding` and `addRawEmbeddingLocked` only check `VectorRoutines::svesq(embedding) <= minimumEnergy` before learning. A vector containing NaN gives a NaN sum of squares, and the `<=` comparison with NaN is false, so the vector gets in. An infinite entry gives an infinite sum, which passes too. Once it is blended or appended, the main embedding and every distance after it are ruined. `fromJSON` reads `currentEmbedding` with `get<std::vector<float>>()`, so a number like 1e39 narrows to infinity without any error. I'll put both guards behind one helper. It refuses any non-finite value with an error log, "Ignoring embedding that contains NaN or Inf", and otherwise keeps the energy test. Weak input is routine and should stay silent, which is why the log goes on the non-finite path only.

For decoding, I read the values as doubles and throw `nlohmann::json::other_error` at or above the point halfway between the largest float and 2^128. That way 3.4028235e38 still decodes as the largest float. The same reader has to cover the raw embeddings' vectors as well. Tests should check that a poisoned update leaves the embedding, history, duration and `updateCount` untouched, that one log line is written per refusal, and that the JSON boundary cases behave as above. The doc comments need to say all of this.